The libVLC stream probe carries its own copies of machinery that the other engine code also has. These copies are its player retirement threads, its libVLC log capture with a mutex, and its timeout timer with the "nothing decoded within N s" wording. The mpv probe and the libVLC player duplicate these as well. The copies can drift apart in behaviour and wording, so the probe should use the same shared pieces as the rest, and checks should behave the same as before.

Today the probe header includes QTimer and cstdarg. It declares a static onEngineLog callback taking a va_list. It forward-declares a local ProbeRetirement, which spawns a thread per retired player to stop and release it and delete its sink. It holds a private Log struct of a mutex and the last problem line, a QTimer timeout_ set to PreciseTimer, and timeoutMs_ so the deadline message can print seconds. The mpv probe holds the same timer-plus-milliseconds pattern and its own seconds() helper. The windows player already uses vlc::VlcPlayerReaper and is getting vlc::EngineLog. So I replace ProbeRetirement with VlcPlayerReaper and Log with EngineLog, keeping one line and the problem filter at LIBVLC_WARNING and above. Both probes get a ProbeDeadline that owns the precise single-shot timer and builds the "missed" text itself, so timeoutMs_ goes away. The destructor still stops the deadline and bumps attempt_. It still retires the current player, resets the reaper before the media and the instance are released, and leaves engine teardown to vlc::releaseEngine.

Order matters. reaper_ must stay declared after instance_ so retired players finish before the instance goes. The deadline callback must still check running_ so a late expiry after conclusion does nothing. Tests should pin down a few things. A silent address reports Dead with the same wording as before and never fires early. The last warning-level log line still explains a failure. Destroying a probe mid-attempt joins all retiring players without hanging.